The communication log prints each received line with no indication of when it arrived. When diagnosing a device, an operator often needs to know the timing of replies. The operator should be able to turn on time stamps from the menu. Each received line should then begin with the time it arrived, including empty lines, since those were received as well. A line that the log only splits because it grew too long is not a new line and should get no stamp. Line-splitting and break handling must otherwise behave exactly as they do today.

Today TComLogText::Format takes only a chunk of bytes and keeps state across calls. FBreakPending defers a line break until the next byte arrives. A CR followed by LF counts as one break. A second break in a row emits an empty line. FColumn forces a wrap once a line reaches LineLengthLimit. The stream tests in comLogStream pin all of this down: CR LF split across chunks, a line arriving in pieces, LF after LF, CR after CR, a leading break, and an endless line that wraps.

I want Format to take a stamp string alongside the chunk. The window builds that string from the current time when the time-stamps menu entry is checked, and passes an empty string otherwise. Stamping the text after Format returns won't work. A line begun in one chunk continues in the next, so only the formatter knows where a received line starts versus where it merely wrapped. The stamp belongs at three points: the very first output, the start of an empty line between two breaks, and the first byte after a pending break. It does not go after a forced wrap. I also need a new flag, FStarted, so the very first line gets its stamp, whether it begins with a byte or with a break. That means a leading break produces a stamped empty line.

There are edge cases. With an empty stamp, all the existing expectations must stay exactly the same, so I add an empty stamp column to each existing row. CR LF split across chunks must still produce one stamped line, not two. A break that arrives before any text still counts as a received empty line. The stamp is not counted in FColumn. So a stamped line still holds LineLengthLimit characters of data before it wraps, and the continuation line carries no stamp.

The test data needs three new rows. The first is a line arriving in pieces, where only the two real lines get stamped. The second is a run of empty lines, where each one is stamped, including the very first break. The third is a stamped line one character over the limit, where the wrapped tail has no stamp. All existing callers of Format need the extra argument. The window's AppendComLog is the one I know of, and it now reads the mmTimeStamps check.